When a report is prepared, a heading band can land as the last thing at the foot of a page, with the band that follows it starting on the next page. The heading is then cut off from the content it introduces, and printed output looks broken. Bands marked as keep-with-next should stay with the start of the band that follows them. If that start does not fit on the page under the heading, both should move to a new page together.

Right now the emitBand lambda hands every shot to place. place takes one band at a time and loops: if the shot fits in the room left above the footer it is put, and if not it is split or a new page is started. Nothing looks ahead, so a heading that fits is put at once, even when the next band will not fit after it. My plan is to give place a keepWithNext argument, taken from band.KeepWithNext. Such a shot is held back as a pending heading and is not placed yet. When the next ordinary band comes, I work out the room that would be left after the heading. I count the band as fitting if all of it fits there, or if Split can put a first part into that room. If it does not fit and the page already has body content, I start a new page before putting the heading. I do not add a page break when the page is still empty, because that would loop forever on oversized content. I also make sure the heading itself fits, then run the existing split loop on the band. I hold only one band rather than a general lookahead queue. If several keep-with-next bands come in a row, each earlier one is flushed with a plain put, so only the last one waits. That is a limitation.

A heading still pending after the last band has nothing to keep with, so I place it as an ordinary band. Child bands are emitted after their parent, so a parent's KeepWithNext binds to its first child. Tests should cover these cases. A heading near the foot whose next band is too tall and cannot split should move with it to a new page. A heading whose next band splits with a first part fitting should stay. A trailing keep-with-next band should still appear. A heading on an empty page should not cause an endless page break.